When a file is bind-mounted over another entry in a folder, the walk refuses to convert it. The folder's listing still reports the file underneath, so the opened file's identity differs from the listed one, and the walk fails it as changed during the walk. The walk should take the mounted file, while still failing a file that was really swapped out mid-walk. Linux should carry a test that pins down this behaviour.

Today, when the open path opens a file listed with an identity, it compares `file.identity()` with `*item.listed`. On any mismatch it throws `changedDuringTheWalk`. A bind mount over a file is the problem. The directory listing gives the identity of the file underneath, but opening the name reaches the mounted file. The walk then treats an ordinary mount as a replacement. Folders are already looked up with `describe`, which is presumably why folder mounts are fine. In the walk, files listed with an identity now skip `describe` and rely on the check after opening, so that check has to tell a mount apart from a swap.

I could drop the check when identities differ, or always call `describe`. The first loses detection of real replacements. The second brings back a per-file lookup that the walk is trying to avoid. So on a mismatch I ask a `mountedOver` helper whether the name in that folder is a mount point that resolves to the opened identity. If it is, the walk keeps the file; otherwise it still throws. The helper still has to be written, and I need to look at how it decides "mounted" on each platform.

The test needs a mount without root. It forks a child that calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, bind-mounts `b.dat` over `a.dat`, and runs a Look over the folder. The child exits 0 if nothing failed, 1 on a failure and 2 if it could not mount, in which case the parent skips. Forking keeps the namespace change out of the test process.